The batch grid-frame generator can only build its regular column-and-beam grid as a Model. A Model's tables have fixed maximum node and member counts, so grids larger than those limits cannot be produced for analysis at all. Now that the analysis is moving to work on tables sized to each frame, I want the generator to also fill such tables with exactly the same grid: the same nodes, supports, members, sections, moduli and loads as the Model version. That lets large grids be analysed, and lets small ones be checked against the existing Model path.

Today `gridFrame` creates a `Model`, lays out the grid with `setGridSize` and `layOutGrid`, and then fills in its numbers inline. Those are 600 cm spans both ways and 350 cm storeys, E = 205000 and G = 79000, two section types (columns as type 1, beams as type 2), floor loads of 10 and 5 on every node above the ground, and −20 along member z on every beam. All of that lives in the `Model`'s fixed arrays. Since the analysis routines are being reworked to take a `FrameView` bounded by `nodeRows()`/`memberRows()` instead of `kMaxNodes`/`kMaxMembers`, the remaining gap is a way to produce a grid in `FrameTables` sized to the frame.

The obvious shortcut is to build the `Model` and copy it into tables. But the `Model` is exactly what cannot hold a large grid, so that fails where it matters. Calling `layOutGrid` on the tables does not work either, because it takes a `Model&`. So I need a second builder that fills `FrameTables` directly. The real risk is that the two builders drift apart. To prevent that, I'll lift every grid number into constants in an anonymous namespace: spans, storey height, moduli, a small `GridSection` struct for the column and beam sections, and the three load values. I'll also add one helper that makes the `GridVariables`. `gridFrame` then reads the same constants, and its type setup becomes a loop over the two sections instead of eight separate assignments.

The tables builder resizes to `gridNodeCount` and `gridMemberCount`, and sets the unit factor, the moduli and a zero shear shape factor. It places nodes through `gridNode(g, k, i, j)` at (i−1)·SpanX, (j−1)·SpanY and k·StoreyHeight. Ground nodes (k == 0) are marked as supports with −1, and every higher node gets the two floor loads. Members have to follow the numbering that `layOutGrid` uses. Within each storey the columns come first, then the beams along y (offset by `ColumnsPerStorey`), then the beams along x (offset further by `YBeamsPerStorey`), and storey k starts at (k−1)·`MembersPerStorey`. Types come from `isGridColumn`, which keeps them consistent with the model's own classification. Beams get the uniform load, the load flag, and a counted `LoadedMemberCount`, which I reset to zero first.

I'm leaving out some things on purpose. The shuffle seed applies only to the `Model` path; the tables get the plain numbering. Member end nodes are stored as `int16_t`, so a grid with more nodes than fits there would wrap when cast. That needs a look once grids get that large, and it may mean widening the column type. I should also check whether `FrameTables` has a node-load flag or loaded-node count that the analysis reads. The `Model` version sets `NodeLoadFlag` and `LoadedNodeCount`. If the tables carry those too, they need filling, or the loads may be ignored.

The analysis side is changing alongside this: `checkAnalysisFrame`, `clearLoadWork`, `memberSection` and `memberGeometry` now take a `FrameView`, and node ordering bounds itself by the view's rows. This file only needs the include of `analysis/FrameView.h`.

A test should build a small grid both ways, such as 2×3 bays and 2 storeys with no shuffle. It should compare `frameView(*gridFrame(...))` against the tables entry by entry: coordinates, supports, start and end nodes, sections, node loads and member loads, plus the moduli and `LoadedMemberCount`. It should then check that analysing each gives the same displacements. A second case should build a grid past the old fixed limits and confirm it passes `checkAnalysisFrame` and analyses.